Several test files each define their own copy of the fake Prompt that records the dialogs a test would show, and the copies have drifted apart. One stores only errors as "caption|text" strings and answers questions with yes. We want one shared recording prompt that every test uses, so that assertions on shown messages look the same everywhere.

This test file defines a RecordingPrompt inside its anonymous namespace. It records every error, warning, information and question call as a Message holding kind, caption and text, answers questions with false, and returns false from openFile. A second test file has a byte-for-byte copy of it. The error handler test has its own class instead: it keeps only errors as one joined string, ignores warnings and information, and returns true from question and openFile. I plan to move the richer version into a shared header, recordingprompt.h, include it from all three files, and delete the local copies. I am choosing the richer version because it keeps kind and caption apart, so tests can compare each field exactly instead of checking a string prefix.

The error handler test has to change with this. It clears messages rather than errors, and it checks that kind is "error" and caption is "Ошибка", and that the text contains "Рейсы". Its fake used to answer yes to questions and now answers no. That is probably harmless for a path that only shows an error, but I still need to check it. Any other test that keeps a local copy should switch to the shared one too.